When a trace recording's name already holds an older plain file, the recorder empties and reuses it. It does this even when that file belongs to another user. That user could then read the trace as it is written and change it.

A leftover should be reused only when it belongs to the process's effective user. Any other user's file should be left untouched, and the recording should take the next free name.

The tests should pin this down. They should also confirm that every entry the recorder leaves alone still holds what it held before.

Today `openName` reuses an existing entry when it is a regular file, has one link, and was last changed before `staleBefore`. It never looks at who owns the file. In the test file, `kPlanted` lists the entries planted under the recording's name: a dangling link, a link, a hard link, a FIFO, a directory, our own stale file, and two cases planted after opening. For each one the test checks the entry's type afterwards, that a directory stays empty, that the file outside still reads "kept", and that nothing was created through a link. It never reads the planted entry itself. So a case where the recorder wrote into an entry it should have left alone, but kept its type, would go unnoticed.

The cause is the missing owner check. I'll compare `st_uid` with `geteuid()` both on the `lstat` result and again on the `fstat` of the opened descriptor. That way a file swapped in between the two calls is not truncated either. I could instead look at permission bits, but the owner can change those whenever they like. Ownership is what says whose file it is, so I check that. The header comment describing `init` and the comment over this test both need to say "of this user" too.

For the test, I add a planting function that writes the usual leftover, makes it mode 0666, and gives it to another user. The mode matters. Without it, the open for writing would fail on permissions and the name would count as taken for that reason, so the owner check would never be exercised. `otherUser` picks 54321, or 54322 when the effective uid is 54321, so the new owner always differs from us. Passing `(gid_t)-1` to `chown` leaves the group alone. The expected outcome is a regular file, the recording on image 2, and the file still reading "leftover".

Only a privileged process can give a file away. `canChangeOwner` probes this once by trying it in a scratch directory. When the probe fails, the loop skips just that case and remembers its name. All other cases still run, and `GTEST_SKIP` is called only at the end, so the skip is reported without hiding anything else. I match the case by its `plant` pointer, which is unambiguous.

To catch writes into kept entries, each `Planted` row gets a `holds` string: what reading the name must return afterwards, or null when it must not be read. Links to the older file and the hard link read "kept", because reading follows them to untouched contents. Our own stale file, which is replaced, reads "trace", probably the text the test records. The link planted in place of the open recording reads "kept". The other user's file reads "leftover". The dangling link, the FIFOs and the directory get null, because reading a FIFO could block and the others have no contents to compare.

The comment on the own-file row also changes to "of this user", so that the table states the rule. What the test must establish overall is this: another user's file keeps its owner's contents untouched, the recording moves to the next name, and no existing case changes its outcome.